Downloads through a proxy that wants Windows sign-in (NTLM or Negotiate) fail today, because curl is sent to the proxy with no credentials. Such proxies are common in company networks. The download should sign in to the proxy as the logged-on user when the proxy asks, and work as it does without a proxy otherwise.

When a route has a proxy, curl_arguments passes only "--proxy" and its value. A proxy that answers with an authentication challenge therefore gets nothing back, and the download fails. The curl shipped with Windows uses SSPI, so I can add "--proxy-anyauth" and "--proxy-user" with ":". curl then picks whatever scheme the proxy offers and signs in with the current user's credentials. I don't want to ask the user for a name or a password, or store one. The header comment needs to say that the proxy is signed in to as the logged-on user when it asks.

The fake curl used by the tests also has to change. Its serve loop takes "-o", "--max-time", "--proto", "--proxy" and "--max-filesize" together with their values. "--proxy-user" would probably fall through as an unknown word and ":" would be read as something else, maybe as the URL. So "--proxy-user" joins that list. Its value is only logged, like "--proxy", and the file's header comment should say so. "--proxy-anyauth" takes no value, so it probably needs a look to check that it is ignored. A test should pin down that a proxied route produces exactly "--proxy-anyauth --proxy-user :" after the proxy value, and that a route without a proxy produces none of these arguments.